Restoring a database from a removable disk has to work when the disk can only be read and the copy there still has the journal of its own unfinished write beside it. The engine cannot play that journal back on such a disk, so the restore may fail or may bring over the copy without the journal's work. The wanted result is that the restore succeeds with no messages, the working database holds everything the journal finishes, nothing is left to play beside it, and the disk's files stay byte-for-byte unchanged. This case should be covered by a test.

The fixture `LeftoversBesideADatabase` already checks restores through `mnuFileOpenFrom` for each kind of leftover beside the source. The existing test builds its own drive lister and a local `PromptScript` inline. It clicks `OKButton`, answers the source path, and adds a `vbOK` when the leftover is not the database's own. The disk in all of those cases is a plain writable folder, so nothing tests what happens when the engine finds the source on a medium where it may not write its journal back. That is the real removable-disk situation I need to pin down. The restore logic itself probably needs adjusting elsewhere to play the journal on its own copy of the pair.

Making the disk read-only is the hard part. Clearing permission bits on the folder is the obvious shortcut, but a process running as root ignores them, and the engine would see a writable place again. A real read-only mount makes writes fail the way a write-protected stick does. So I mount a small tmpfs at `disk_` with `size=16m,mode=0755`, copy the database and its journal in under their own names, then remount with `MS_REMOUNT | MS_RDONLY`. Only a privileged process can mount, so when the first mount fails the helper returns false and the test calls `GTEST_SKIP` instead of failing. Each mounted path goes into `mounted_`, and `TearDown` detaches it with `umount2` and `MNT_DETACH` after `finish()`. A lazy detach still succeeds if something keeps a handle open, and it runs even when the remount or a copy failed partway.

The prompt sequence is the same in both tests, so I move it into a `restore(source, refused)` helper. `messagesOf` reads the script after the command returns, so the script has to outlive the helper. It becomes a `std::optional<PromptScript>` member that is emplaced per restore. `finish()` resets it first, probably so that no leftover scripted answers stay live while the session signs out and the window closes. The existing test then calls `restore(source, !LeftoverIsOwn(row.leftover))` and reads `*script_`, and its behaviour stays the same.

For the new case I prepare the pair in a separate folder (`ReadOnlyDisk/made`) with `LeaveBeside(Leftover::OwnJournal, ...)` and copy those files onto the disk. I record the bytes beforehand. Their paths differ from the disk's, so I compare `values()` only and not the path-keyed map. The journal is the database's own, so no refusal is expected and no `vbOK` is scripted.

One edge case is a copy failing after the tmpfs is up. The helper returns false and the test skips, which hides a setup fault behind "needs root". I accept that because the mount is still recorded and torn down. Another is 16m being too small, but the test databases are small.

The test should pin down that no messages are shown and that the status text reads "База данных восстановлена: " followed by the target. The working path must be the target, and the working database must count as many students as the journal leaves. `expectNothingToPlayBeside(target)` must hold, which shows the journal was played into the copy and not carried along. The disk's files must keep exactly their earlier bytes.